When the company details are password protected, restoring a backup should need the full-access password. A restore replaces the company's data files, landlord.dat included, and so can undo the protection itself. Probably a user with only the level-two password can still reach Restore and get as far as its question. The restore menu item should be disabled for that user, and the restore window should refuse too if it is opened some other way. Backup stays available to everyone. Without protection, restore is open to both passwords.

Restore is reached from the main window's menus through restoreItem, and it can also be opened directly as Restorefrm and its cmdRestoreUp pressed. The menus already gate other items by calling guard::refusedWithoutFullAccess or guard::refusedWhenProtected with a landlord switch. The switch that fits here is ProtectManager. The full-access test fits better than the weaker one: only the level-one password should be able to put back a landlord.dat that carries both passwords and the protection flags. A level-two user restoring an older backup could otherwise reset those settings.

I need to check two places, and I should look at whether each already does it. The menu's enabled state follows the session password and ProtectManager. The restore window checks again itself before doing anything, so opening it any other way still gives "Access Denied - PassWord Protected" and touches no file. Backup stays enabled in every case, because copying the files out changes nothing.

The test should run three cases in one login fixture, with passwords Boss1 (level one) and clerk (level two) and PasswordOn set:
- clerk with protection on is refused at the menu and at the window.
- Boss1 with protection on is allowed.
- clerk with protection off is allowed.

Each case rewrites landlord.dat with changeLandlord, starts a session, and unloads the windows afterwards. I make a backup first through BackUpfrm2, so that the allowed cases have something to restore. In an allowed case the window asks its "Restore the backup of…" question. The test answers No, so the case stays harmless. In every case I compare landlord.dat before and after to prove it never changes. The messages are cleared before pressing, so the refusal text is the only one checked in the denied case.